The comment at the top of the platform Env header no longer describes what a Folder promises, and people writing or reviewing implementations read it as the contract. It does not say whether a Folder's listing and replacement calls may run on several threads at once. It says nothing about replacing a file that is a link. On Windows it leans on NTFS refusing to rename a parent folder, and it does not cover another program already holding the folder open. The comment should state the real guarantees and limits, including the exact error text.

The thread-safety paragraph says the methods of an Env and a Folder's OpenFile may be called from several threads, and that a RandomAccessFile or ReplacementFile is used by one thread at a time. It is silent on a Folder's ListFiles and NewReplacementFile. A reader could fairly assume those are concurrent-safe like OpenFile. I want to state that they are used by one thread at a time, so no implementation has to lock for them and no caller thinks it may share them.

The moved-folder paragraph also needs work. On Linux it says the replacement is staged and renamed in the held folder. It says nothing of a replaced file that is a link. I describe that case as also reaching, from the held folder, the folder the link leads to. That matches the promise that the held folder, not its path, is what gets touched. On Windows the current text half-credits NTFS refusing a rename above a folder with open files. That is not something the program relies on, and Wine allows it, so I say so plainly. That makes clear why the listing and replacement checks (volume and file index) exist at all. I also add that where another program already has the folder open with the right to rename it, the Folder's handle must allow that too. Otherwise opening it would fail. The error text becomes "another folder took the folder's place during the run".

Since this is only a comment, the code has to match it. The Windows Folder's thrown message probably needs the same wording. Its handle's share mode and the Linux link handling for replacement need a look. Tests should pin the exact error text when a different folder is put at the path, and check that a replacement through a link lands in the link's target folder even after the held folder is moved.